Loading a background drawing ("Załaduj podkład") is not robust to failures that the import itself does not report. If memory runs out, or anything else throws outside the import's own reading, the exception escapes the menu handler. The wait panel stays on screen, the user gets no message, and the form is left half-updated. The same happens if a later step after a successful import throws. Every such failure should end with the wait panel hidden and, where it can be, a clear message: out of memory or a read error. The finished import should also redraw the view once.

Today `MENU_Funkcje_ZaladujPodkladClick` shows `Panel_ImportDXF`, repaints the form and limits input to the panel with `InputOnlyToPanel`. It then builds the `BackgroundImportHooks` inline and calls `ImportBackground`. After that it opens a `RedrawBatch`, resets the tool mode and, on `Imported`, shows the unit item, clears the background undo, resets indexes, sets the caption, recomputes extents and fits the view. It cancels tools, closes the drawing toolbar, hides the panel, processes events and calls `form.RedrawSectionView()`. Nothing in that path catches anything. `ImportBackground` reports its own failures through `ShowMessage`, but a `std::bad_alloc` thrown while the hooks are built, during the repaint, or anywhere outside its reading goes straight up. The panel is never hidden, and the user sees no message.

I want the import and everything set up for it in one place that cannot leak an exception. I'll move the repaint, the hook setup and the `ImportBackground` call into a small helper in an anonymous namespace that returns a `BackgroundImportResult`. It catches `std::exception`. It shows `Messages::OutOfMemoryImport` when the exception is a `std::bad_alloc` and `Messages::ReadError` otherwise, then returns `Failed`. That way the caller's existing "not imported" path runs unchanged: tool mode back to none, tools cancelled, toolbar closed. The out-of-memory text is a new constant in the messages header, next to the write counterparts. I'll test with `dynamic_cast`, the same way `WriteFailure` does there, so the import and the save report memory exhaustion in the same style.

The steps after the import are a different kind of failure. They are not a file-read problem, so I don't want to swallow them as a read error. I'll wrap them in a try that hides the panel and rethrows. The panel goes whatever happens, and the caller still learns of the real fault. Hiding means `SetCancellable(false)` followed by `hide()`. I'll put that in one small lambda so the normal path and the failure path stay identical.

The redraw at the end also bothers me. `RedrawSectionView` runs while the `RedrawBatch` is still alive, and the batch then ends when the scope closes. That is probably either a second redraw or one the batch swallows. Since the comment says the fit and the tools' ends redraw once, at the end, I'll call `batch.End()` explicitly after hiding the panel and processing events. I'll drop the direct `RedrawSectionView` call, so the import's one redraw comes from the batch. I still need to check that `RedrawBatch` allows `End()` before destruction, and that its destructor then does nothing more.

Moving `form.repaint()` into the helper changes the order slightly: panel shown, then the input guard, then the repaint and the import. It also puts the repaint under the same catch. The `InputOnlyToPanel` guard stays in the caller's scope, so input returns to the form on every exit. This follows the same "every way out hides the wait panel" rule that the rod-listing commands and `RunTool` are being brought to. `RunTool` now lets a failure from its poll out of the event loop as a normal exception, after ending the process tree. That exception is exactly what the helper's catch will meet.

A test should make `ImportBackground` throw `std::bad_alloc` through a hook. It should check that the out-of-memory message is shown, the panel is hidden and not cancellable, the tool mode is `None`, and the unit, undo and caption are untouched. A non-`bad_alloc` `std::exception` should give the read-error message. A throw from a post-import step should leave the panel hidden and propagate. A successful import should end with exactly one section redraw.